During a calibration run, the failure message is shown while the run is still going, from inside its long coroutines. With GCC 12 these runs can also crash, because awaited results are tested inline. Failure reasons should appear only once the run has fully stopped, and the crash should go away.

Today `Stop` is a coroutine that each step awaits. It prompts the person with the reason in the middle of the run, so the message can show before the run has really ended. `Gate` is also a coroutine, awaited inline in `if (!co_await Gate())`. GCC 12 frees the caller's frame too early for some `if (!co_await ...)` conditions in these long coroutines. I will make `Gate` a plain bool. I will replace `Stop` with a synchronous `Fail` that records `outcome_.reason` and sets a new `show_reason_` member when the message should be shown. `Run()` then shows the message once, after `Body()` returns false. Without `show`, the reason is recorded and added to the list, as with the person's own No.

The busy-turn case in `Run()` prompts directly. Every remaining `co_await` that is tested, except the one on `Body()` in `Run()`, gets bound to a named const first, here and in the manual calibration code. Callers of `Stop` and `Gate` elsewhere still need a look. A test should check that a failed run shows its reason exactly once, after it has ended. It should also check that the person's own No ends the run with no message shown, while a refused question ends it showing "Aborted".